A resampled read of a long recording does most of its work on the calling thread. Reading and decoding the blocks, and interpolating them onto the grid, all stay there; a helper only shares batches of points. On large files this leaves other cores idle while the caller waits. The later half of a long range should be resampled on another thread at the same time as the earlier half. The output must be exactly the same, bit for bit, as a single-threaded read. Where the halves cannot be shown to agree, the read must fall back to the one-thread result.

Today a StreamingResampler takes samples block by block in file order. It emits grid points at `resample_hz` by four-point cubic interpolation, falling back to linear, and stages rows that flush_stage appends to its own output. The only parallelism is the helper that shares planned batches once a run is long enough (`may_share_`). Block decoding and the sample queue stay strictly sequential, so a long range cannot be spread across threads.

Cutting the range in two is not enough. A point near the cut depends on samples on both sides, and the resampler's state (emitted count, cursor, queued samples) depends on everything before it. So I give the later half a "context block": the follower starts one block early and drops its points until begin_rows. After the lead has taken that same block, it compares its state with the follower's. I capture that state as a SeamState. It holds counts relative to the context block's first sample, plus up to `max_needed` (8) copied sample values and times that later points may still need. If continues_as holds, every later point the lead would emit equals the follower's. If the state depends on more samples than a seam holds, begin_rows returns nothing and the split is abandoned.

I could let the follower write into its own output and have the lead append it at the end, but that copies every row of the later half. Instead the follower writes straight into the lead's columns at the row index equal to its point index (ForeignRows). follow reserves room in the lead's columns up front; this is address space only. Rows at or past `limit` would move the columns, so store_foreign then marks the run as overflowed and fails with ENOMEM rather than writing, and the lead goes on alone. The follower's grid comes from the lead, so the lead must already be anchored (`anchored()`). The follower's first point is the first grid point not before `from_time`, computed with nextafter so a point exactly at `from_time` is kept.

The lead needs protection from rows it does not yet own. fence_rows marks a row from which another writer owns the columns. When the lead's flush would reach that row, it calls the release callback to stop the follower. That returns how far the follower got, and disown_rows treats those rows as the lead's to overwrite. On success, adopt_rows takes the follower's rows `[size(), end)` as the lead's own, after its staged rows. A lead that is splitting calls keep_to_one_thread, since its helper thread runs the follower rather than sharing batches.

Around the class, flush_stage routes to store_foreign when `foreign_` is set. A small row_capacity helper reports the rows the present columns hold without moving. A new split-run unit covers starting the follower on a helper, with a second stream opened on the file, and joining it. resample_blocks is reshaped so creating the resampler is separate from the loop, and splitting applies only past a block threshold. Splitting is turned off while damage is listed, since each half would list its own.

Tests should compare split and unsplit output bit for bit on long files, lowering the `min_blocks` threshold so small fixtures split. They should force a seam mismatch and check the fallback still yields identical output. They should cover a follower that outgrows its room, a lead that reaches the fence before the follower finishes, cancellation while joining, and ranges with gaps before the cut.